Device records are edited in several places by taking a pointer into the record map, changing it, and then separately remembering to discard the record if it is now empty. That second step is easy to forget and repeats the lookup. Also, holding back a device that refused its stored password is decided by the alert queue from a result the password alert returns, which splits that logic across two places. All record edits should clear out empty records on their own, and the password alert should handle the hold-back itself.

Today `find` hands out a raw `DeviceRecord*`, and every caller that edits a record has to call `dropIfEmpty` afterwards, which looks the identifier up a second time. The `change` template already wraps this pattern, but `runPasswordAlert`, `withdrawAlert`, `showNextAlert` and `listAsDiscovered` still reach in through `find` directly. I plan to remove `find` and `dropIfEmpty`. `change` will look up the map once and erase through the same iterator. Reads go through `recordOf`, and `record` is used only where an entry must exist: in `showNextAlert` the queued alert guarantees one, and in `listAsDiscovered` `isBackingOff` is checked first. In `runPasswordAlert` I read the target characteristic from a const reference and copy it before `change` clears the alert, because that reference may not be valid once the record is erased. `withdrawAlert` likewise copies the optional alert before clearing it, so it can still tell whether the dialog is open.

The `AlertOutcome` enum exists only so that `showNextAlert` can call `holdBack` when an incorrect-password alert is cancelled. I will move that call to the end of `runPasswordAlert`, right after `cancelConnection`. The first two of that function's early returns (manager torn down during the modal, stale ticket) are the old Withdrawn paths, so they still skip the hold-back. Confirming an empty field also counts as a cancel. Tests should check four things. Cancelling an incorrect-password alert holds the device back. Cancelling an enter-password alert does not. Answering a withdrawn alert changes nothing. A record whose only content was the alert disappears once the alert is cleared.